The test binary's command line is looser than the runner it imitates, and scripts trip over it. `-q` switches to terse output as soon as it is read, so `--format pretty -q` and `-q --format pretty` give different layouts. An option given twice is silently accepted. `--ignored` and `--include-ignored` can be combined. `-Z unstable-options`, which existing scripts pass to get JSON or JUnit output, is rejected as unknown. The wanted behaviour: an explicit `--format` decides the layout whatever the order, repeats are refused, the two ignored-modes are refused together, `-Z unstable-options` is accepted and changes nothing, and the help text says all of this.

Right now the `Parser` handles `-q`/`--quiet` by running the shared `flag` helper on a throwaway bool and then writing `Format::Terse` into the options on the spot. `--format` writes its own value when it is parsed, so whichever comes last wins. Nothing records which options have already been seen, so a second `--test-threads` just overwrites the first. `-Z` fails the `takes_value` check and is reported as an unknown option. `--ignored` and `--include-ignored` are plain independent flags.

For the ordering problem I don't want to resolve anything while options are being read. I'll keep a `quiet_` member that `flag` sets like any other flag, and a `format_given_` bit that the `--format` branch sets. Once the loop ends, and only if there is no error, terse is applied when quiet was asked for and no format was given. That makes `--format` win in both orders without any special handling of order. The mutual-exclusion check belongs at the same point, after all arguments are read, and only when no earlier error exists, so the first error a user sees is still the first thing wrong on the line.

For repeats I'll add a `once(name)` check that runs right after the name is split from any inline value and before any dispatch. It has to work on a key that both spellings share. It strips leading dashes, then maps `h` to `help`, `q` to `quiet` and `no-capture` to `nocapture`, so `-q --quiet` counts as a repeat. `--skip` is meant to accumulate into `skips`, and `-Z` can reasonably appear more than once, so both are exempt. The seen keys go into a `std::set<std::string, std::less<>>` so I can look up by `string_view`. Because the check also runs for names that later prove unknown, it only records them; the unknown-option error still follows. One thing needs a look: `find_first_not_of('-')` on a name made only of dashes returns npos and `substr` would throw. I should confirm that a bare `-` or `--` never reaches `option()`.

`-Z` should accept the usual two forms, `-Z unstable-options` and the glued `-Zunstable-options`. The glued form needs its own branch: when an argument starts with `-Z` and is longer than two characters, the name becomes `-Z` and the rest becomes the inline value. `-Z` then joins `takes_value`. The only value accepted is `unstable-options`, which is a no-op because JSON and JUnit need nothing here. Any other value gets an error naming what was expected, rather than being silently ignored.

The help text has to change with this. The `--format` line should say it wins over `-q`, there should be a `-Z unstable-options` line saying it changes nothing, and the closing paragraph should say that each option may be given once except `--skip`, and that `--ignored` and `--include-ignored` exclude each other.

Tests should cover the following:
- `-q` with `--format pretty` gives pretty in both orders, while `-q` alone still gives terse.
- Repeats are refused across spellings (`-q --quiet`, `--nocapture --no-capture`, `-h --help`), but `--skip` twice still works.
- `-Z unstable-options` and `-Zunstable-options` are accepted; `-Z other` is refused with the new message.
- `--ignored --include-ignored` is refused.
- Each of these errors leads to the invalid-command-line exit status.